The test prompter header has drifted from the project's formatting style. A trailing comment uses the wrong spacing, and the continuation parameters of chooseOpenFile and chooseSaveFile are off by one column. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header declares PromptRecord and a fake prompter that overrides showMessageBox, askYesNo, chooseOpenFile, chooseSaveFile and chooseFont. Its layout does not match what the formatter produces. The comment after `QString text;` has five spaces before it where two are wanted. The `const QString& filter` continuation lines of the two file choosers sit one column left of the opening parenthesis they should line up with. Nothing about behaviour is wrong. This is whitespace only, and the other test sources in this pass are being re-wrapped to the same style.

I will leave the text alone apart from those spaces: no renames, no signature or override changes, no reordering. The risk is low because the compiler sees the same tokens. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over the file changes nothing.